The launcher's Options and Shop buttons do nothing when clicked, and the tray menu's options entry only brings the window back without opening the settings. Users need to open the options panel, edit the login, the password and "Salvar Senha", save them, and close it again. They also need the Shop button to launch the shop, so settings and the shop are reachable again.

Today the image buttons for Loja and Opções are built with no handler, and Sair2Click only calls ShowMainWindow. There is a POptions structure, and BuscaRegistro and GravaRegistro read and write it against the registry, but nothing puts it on screen. So I'm declaring the panel's handlers on Tflauncher: optionsClick and Sair2Click both go through one openOptions(int top), since the button and the tray menu differ only in where the panel sits (15 versus 44). GRAVAR and SAIR map to ImageButton6Click and ImageButton7Click. The login placeholder gets enter and exit handlers. PwDClick keeps the password box enabled only while "Salvar Senha" is ticked.

setPwD exists so that the panel and BuscaRegistro can set the tick and run PwDClick only on a real change of state. BuscaRegistro unticks first and ticks again for LogadoShop == 1, so the password box always follows the tick. ImageButton4Click either runs the shop program beside the launcher or goes to the shop target. f_abre_shop reports failure with a message and returns false. Tests should pin down the options panel's top per entry point, that setPwD does nothing on an unchanged state, and that a registry error while opening reaches the general error report.